File fields in relation records are about to be looked up by their raw text, so that a path met before is not made canonical again on every line. The worry is that one file written in different ways could then turn into several proxies, or that a repeated text could return a stale result. Today no test checks that every spelling of a file gives the one proxy its canonical path gives. This must hold whether the spelling is met first or again, after other files, or right after itself, because include relations are matched by proxy.

The existing include-relation tests check that the including and included files of a record are the proxies' interned names, and that a path with a blank survives. Each of those tests reads a given spelling once. The readers for extern-variable, relation and metric records now take their names as views into the line and go through the encoded-name cache, which encodes a word only the first time it is met. File fields are getting the same treatment: the text is looked up first, and canonicalization runs only on a miss. A cache keyed on raw text is correct only if every text that names the same file maps to the same proxy, and only if a hit never hands back something from the wrong lookup.

So I want a test that feeds many spellings of one file. The list should cover the absolute path, an upper-cased path, a relative path, a path through "." and "..", a doubled slash, quoted absolute and relative forms, and a backslashed form. Relative spellings depend on the working directory, so the test creates the directory in a temp root, switches into the root while reading, and switches back afterwards. For each spelling, three lines exercise three positions: the file as the including field, then twice as the included field after another file. The third line repeats the text of the second one, so a text "right after itself" is covered. All of this runs in two rounds, so that the second round hits text that has already been met.

The test then compares every stored relation's file, taken from the including or included side depending on its line number, against the proxy that the canonical path gives. It also checks that this proxy's name id is the interned canonical name. Finally it counts the stored relations against rounds times lines times spellings, so that nothing is silently dropped. The test needs the standard headers for the in-place replace, the working directory, and the array size.